Two data files that are identical except for an extreme first sample code, -2139095040 in one and -2139095041 in the other, give different RMS readouts when opened through the normal data-load path with the rectangular window: 0.485 Vrms against 0.487 Vrms. Both codes are about -640 V and should give the same float voltage, so the two files should read the same. At the far end of the code range, loading should produce a voltage with the right sign and magnitude, so the spectrum and the RMS readout depend on the signal and not on integer arithmetic artifacts.

The loading path turns stored codes into volts by measuring each code's distance from kMidScaleCode. For codes this far below mid-scale, that subtraction probably overflows 32 bits and wraps. Two adjacent extreme codes then stop mapping to the same float near -640 V. They end up somewhere unrelated, and the difference shows up in the spectrum. With a rectangular window the first sample carries full weight, so the wrap is enough to shift the RMS readout in its third digit. The data-save side keeps the code unchanged, so the fault is in the conversion, not in the file format.

I want to do the distance computation in a wider type, 64-bit integer or double, before scaling to volts. I don't want to clamp the codes or reject them on load. The existing clipped-code handling treats the ends of the range as real data, and these codes are valid int32 values that a file can hold. Widening keeps every code's true distance. Once the value reaches float it loses the one-count difference, which is why the two files should now agree exactly. I still need to check every other place that subtracts the mid-scale code: ConvertToVolts, the load routine, and probably the code-deviation statistics, so they all widen the same way.

The case to pin is the pair straddling the point where the wrap starts, because only that pair shows the asymmetry. The test writes a 1024-sample sine of amplitude 1e6 around mid-scale, sets codes[0] to each extreme, saves it with TmyFile, and reloads it with LoadDataSet into a fresh state using TmyFFT.

The test then checks three things. The code comes back unchanged. volts[0] is below -600, which catches a wrapped, wrong-signed value directly. The formatted readout from SpectrumRms and RmsReadout, number plus unit, matches between the two files. Comparing the user-visible strings instead of raw floats is deliberate: the symptom is that the displayed reading differs, so the test asserts what the user sees.